The conversion property tests only check what the job writes when it reads and writes a text file whole. Reading and writing in small pieces, where lines, markup and multi-byte characters cross piece boundaries, is never exercised against generated inputs. Each property case should also prove that converting in pieces of a few bytes gives exactly the same template file. That file must equal the Base64 of the document built whole in memory.

Today the property helper converts the generated bytes through the folder job, checks the message for empty input, and compares the run folder's files. It then returns the content. Nothing checks that the written file matches an independently built document. Nothing drives the piece-wise path with piece sizes small enough to split characters, CR LF pairs or escaped markup. I am adding a helper, ExpectSameFileInSmallPieces, called right after the run folder check. It gets the file the folder run wrote, or an empty string when nothing was written. It first compares that file to conversion::EncodeBase64 of testing_support::ReferenceDocument for the bytes and name. Then it converts the same bytes again through ConvertOpenedTextFile on a testing_support::MemoryFile, with a piece size derived from the input, 1 + size % 7.

Deriving the size from the input keeps each case deterministic yet spreads sizes 1 to 7 across cases, rather than looping over every size, which the job's unit test already does. The return value must equal whether a file was written. When it is true, the .rux in the run folder must match byte for byte, with the piece size in the failure message. Empty input must still write nothing, and the reference document must be empty then too. This also needs the base64, reference_document and memory_file headers.